A column reader that pulls typed blocks through the block manager cannot find out which value kind each block records. The block header carries that kind, but only the decoded values come back. To check a block against its column's expected kind, the reader would have to inspect every decoded value. That costs time and is ambiguous for blocks that hold only missing values. The typed-block reads should optionally report the kind the block records, once per block. The manager should also report how many columns a column's segment file holds, so a reader can validate a locator against its footer.

At present block_manager::read_typed_block forwards to read_and_decode over rows 0 to uint64_t(-1), and that ends in typed_decode_rows. read_typed_block_rows reads the stored bytes and tries typed_decode_window before falling back to typed_decode_rows. For LZ4 blocks it first tries a partial decompression when the guessed prefix is under half of block_size, and only then decompresses the whole block. None of these paths hands anything back except the values and, for read_typed_block, the block_info. The block_scan inside decode_rows already knows the block's recorded type from the header, but that knowledge goes no further than the scan.

The decoder layer is being extended so that decode_rows writes scan.kind() through an optional flex_type_enum pointer. typed_decode, typed_decode_rows and typed_decode_window all take that pointer, and typed_block_cursor gains a kind() accessor. The manager should use the same approach: add a trailing flex_type_enum* kind to read_typed_block, read_typed_block_rows and the private read_and_decode, default it to nullptr in the public header so existing callers compile unchanged, and pass it down to every decode call. I could have added a separate "read block kind" entry point that parses only the header. That would mean a second read of the stored bytes, or duplicating block_scan's header parsing in the manager. Reporting the kind from the decode that already happens costs nothing extra.

The main edge is the LZ4 path in read_typed_block_rows. The partial-decompression window attempt may set kind and still fail, and then the code falls back to a full decompression and decodes again. Since decode_rows writes kind right after set_up, a later successful decode simply overwrites it with the same header value. When every attempt fails, kind may hold whatever the last set_up reached, or nothing at all. Callers should only trust it when the read returns true. The same holds for the uncompressed window-then-rows chain. A block holding only missing values, or no values, reports UNDEFINED. The reader must treat that as compatible with any column kind rather than as a mismatch.

The second need is num_columns_in_segment. It returns get_segment(loc.first)->blocks.size(), which is the number of per-column block lists the segment's footer holds. It sits next to num_blocks_in_column and takes a column_locator for symmetry, though it only uses the segment id. A reader can then compare loc.second against it before indexing. Like num_blocks_in_column, it relies on get_segment, so it probably needs the segment to be open. How get_segment behaves for a segment that is not open still needs a look.

The header needs flexible_type_base_types.hpp for flex_type_enum, and the doc comment on read_typed_block should say that `kind` receives the recorded kind. Whatever column reader consumes this still has to be updated to pass the pointer and compare it. That is work in other code, and I have not checked it here.

The decoder-level test should pin down that typed_decode, typed_decode_rows, typed_decode_window and the cursor all report the recorded kind. It should cover integers, floats after a missing value, images, date-times, only-missing blocks and empty blocks, with a sentinel such as NUM_FLEX_TYPES so that a report that never happens shows up. A manager-level test would ideally also exercise both an uncompressed and an LZ4 block through read_typed_block_rows, including a window early enough to take the partial-decompression path.